Several declarations in this header run past the project's line-length limit: the FilterBlockRowFn and FilterBlockRowWideFn pointer types and the FilterBlockRow_C and FilterBlockRowWide_C prototypes. The matching definitions, the vector kernels and the DSP tests have the same overlong lines. They are awkward to read side by side and in review, and they make the formatter report the sources as out of date. I'd like these files to match the configured wrapping style, with no change to any signature, parameter order or behaviour, so that later edits produce clean, minimal diffs.

The header declares two function-pointer types, FilterBlockRowFn and FilterBlockRowWideFn, and the scalar reference prototypes FilterBlockRow_C and FilterBlockRowWide_C. Each is written as two very long lines that break only once: after the partial or accumulator pitch argument in the pointer types, and after count in the prototypes. The C definitions in the scalar source break the same way. So do several helpers in the vector kernel code: UnpackInGroup, UnpackPair, FilterBlocksExact and the UnpackInGroup call inside its loop. Some assertions and buffer setups in the tests are also too long. These lines are wider than the rest of the file and wider than the formatter's limit.

Nothing here is a functional problem, so I'll reflow only. I'll move the break earlier so the pitch argument starts the continuation line of each pointer type and count starts that of each prototype, and align the continuation under the opening parenthesis as the file already does. I'll leave names, types and argument order alone. Keeping the declarations and the C definitions wrapped the same way lets them be compared at a glance. The other option is to hand-pick break points that read more naturally, for example one parameter per line. I'll still let the formatter decide, because hand-tuned wrapping would be undone by the next formatting pass and would bring the overlong warnings back.

The same pass also touches code whose meaning I need to confirm stays the same. The bf lambda in FilterBlocksExact is split across lines. The multi-declaration of b0..b3 in UnpackInGroup is broken after a comma, and it has to remain one declaration of four Reg values. The chained conditional in the test's FillBlock default case is laid out as an aligned ternary, and it must keep the same operator precedence. All of these need a careful read to confirm the tokens are unchanged. Everything else is only whitespace.

Because the bodies are unchanged, no new test is warranted. The existing VelourDspTest cases still need to build and pass on every instruction-set variant. These include FilterBlockRowEveryTailAndRowRange, which compares ref_ and new_ including the canary sample. A formatter check over these files should then report nothing to change.